The test that gathers the code of the fn_ games finds the game descriptions by looking beside its own source file. Under ccache with a base folder, that source path becomes relative to the build folder, so the games are not found and the test fails. The games should be found no matter how the test is compiled.

Today GameCode takes std::filesystem::path(__FILE__).parent_path() as the folder of the games, walks it with a directory_iterator, and expects at least 12 fn_ games. When ccache rewrites paths against a base folder, __FILE__ comes out relative to the build folder rather than the source tree. The test runs from elsewhere, so the folder does not resolve, and the count check fails. I could try to resolve the relative path against some known root, but the test cannot know which root the compiler used. A build-time define holding an absolute path does not have this problem. So I use VELKARO_TEST_GAME_DESCRIPTIONS_DIR, which the build files still need to define, probably from the source directory of the test target.

I also leave a short comment saying why the path is not taken from __FILE__, so nobody switches it back. The failure message should name the folder that was actually searched, not __FILE__, so a wrong define is easy to spot. The test itself pins this down: the count check against 12 should pass both with and without ccache's base folder set.